Several readers each keep a private copy of the same small line helpers: tab-to-two-spaces replacement, the "only spaces" test, and trimming a line to the form RadStr1 reads. The inverse-problem solver, the sheet list, the conversion run and the coordinate-system dialog model all have their own. The inverse-problem solver also carries its own degrees-per-radian value. These copies can drift apart without anyone noticing. They should live in one place that every reader shares, and the written output of every task must stay byte-for-byte the same.

Today the inverse-problem solver defines ReplaceTabs, IsBlank and a local kDegreesPerRadian of 57.2957795131. Its comment says this value must not change, because the written seconds depend on it for long legs. ParsePoint trims the line inline: it keeps the text between the first and last non-space and appends two spaces. The sheet list does the same through its own Retrimmed. The conversion run has its own tab replacer, which returns early when no tab is present. The shared read_str unit already has AssignTrimmedLine in its anonymous namespace, doing exactly this trimming. So the natural home is there: I take it out of the anonymous namespace, add a value-returning trimmed-line wrapper, and add tab-replacement and blank-line functions next to it, declared in the header. Then each reader calls those, and the dialog model includes the header too.

For the angle factor, I include geodesy/constants.h and use the shared degrees-per-radian constant from it. I still need to check that it holds exactly 57.2957795131 and not full-precision 180/π. Otherwise the leg lines change and the file's own warning is broken.

Behaviour should be identical. The early return in the shared tab replacer only skips work. The blank test is the same expression. ParsePoint is only reached for non-blank lines, because a blank line closes the group. For those lines the shared trim matches the inline one, and a blank piece would now just yield two spaces. A test should pin down several things. A group with tabs, blank separators and a closing leg should give unchanged text. A long leg should keep its seconds exact. The sheet list and the conversion run should produce the same output on tabbed and blank-line input.